When the data folder can't be written, "出荷通知を書き出す…" from the batch or history window still exports shipping notices. The slips it writes can't be marked as notified, so the next export writes them again. Refuse the export in that case and tell the user the folder must be made writable first.

Right now the batch window's notices action builds its own rova::store::History from m_store on every click and hands it to writeNotices. The history window passes m_history.history(). Neither path knows whether the data folder is read-only. That knowledge lives in the program's HistoryAccess, which already has a readOnly() the history window depends on. Opening a fresh History from the location in the batch window also sidesteps whatever state the shared access holds. So I'll make writeNotices take HistoryAccess&, take the store::History from it, and throw an Error before the dialog opens when readOnly() is true. Both windows then go through the same guard, and the error is raised for their guarded/run wrappers to report.

For BatchWindow, that means taking a HistoryAccess& in its constructor, keeping it in m_history, and having Forms pass *history. Because history is built before batch there, the reference is valid. The notices header can drop its include of the store history and forward-declare HistoryAccess. A test should check that, with a read-only folder, clicking Button_Notices in the history window shows exactly the error text and no dialog. The batch window probably deserves the same check.